The station's configuration files are read line by line, by position. Today a setting whose text holds a carriage return, a line feed or a NUL still gets written out. That shifts every later value onto the wrong line. Examples are a server name pasted with a line break, a downloaded threshold with an embedded NUL, or a port box text with a return. The per-identifier copy also needs the same file-name rule the rest of the station uses. Writing must refuse anything that would corrupt the file, so that the file on disk stays intact.

Right now writeConfigFile opens a QSaveFile and builds the lines from StationConfigFileLines. It writes the head up to ComPortValueLine. If takePort is set, it then pulls the port from the box, puts the trimmed text into that line, and writes the tail. Nothing checks whether any line carries a line break or a NUL, and the port text read at the last moment is trusted as-is. StationIdCopyFileName rejects ids containing '/', '\\' or NUL by itself. Its rule is narrower than what the dialog and download paths now treat as a plain file name: drives and dots.

The dialog and the download path will refuse bad texts before they become settings. This file is the last guard. I add StationConfigFitsLines, which runs every generated line through ConfigValueChecks::fitsOneLine, and call it before the QSaveFile is even opened, so a refused config never touches disk. I build the lines before opening as well. The port comes in mid-write, so it needs its own fitsOneLine check. On failure I cancelWriting and return false, and config.ComPort is only assigned once the port passes. I expose StationConfigFitsLines because updateRestart should skip the id copy when the config would not fit. StationIdCopyFileName now simply delegates to StationFileNames::configCopyName, so one rule decides plain names everywhere. I'll check that helper still trims the id and returns an empty name for refused ids, since callers test isEmpty.

Tests should pin three things. A config with a CR, LF or NUL in any value writes nothing. A port box text with a line break leaves ComPort unchanged and no file behind. Ids like "../../Q", "/tmp/rB", "c:abc" or ones with NUL give an empty copy name.